Marking the differing words of a row is tied to the object that runs the word comparison. That object, and the comparer component behind it, belongs to the thread that creates it. So a report cannot compare rows on one thread and mark them on another. Every marked row also allocates fresh strings: the marked text is built as a new string, and the colour opener is then prepended. Marking should be able to run apart from comparing, on any thread, from a row's change records. It should write into caller-owned strings whose storage is reused from row to row, and produce the same output and counts as today.

Today MarkRuns builds a local std::string and returns it. The side-by-side caller then writes `opener + MarkRuns(...)`, which makes a second string for each side of every row. MarkRuns has two paths. One, probably taken when the runs' spans cannot be laid out in order, copies the text and calls MarkWords on the runs in reverse. The other reserves `text.size() + runs.size() * 48` and appends the plain pieces and the tagged spans in turn. I want a variant that appends into an `out` the caller supplies. The caller can then assign the opener and append after it, and no temporary is made.

I am adding AppendMarkedRuns and keeping MarkRuns as a thin wrapper: a local string, AppendMarkedRuns into it, return it. That keeps existing callers unchanged. I am not making MarkRuns itself take an out-parameter, because that would break every caller for no gain. In the fallback path the marked copy is still built locally and then appended with `out += marked`. That path is rare, and MarkWords works on a whole string, so it cannot simply start partway into `out`. In the fast path `marked` becomes a reference to `out`. The reserve must add to `marked.size()` so the room it asks for covers an existing prefix as well as the appended text. Every append goes on after whatever `out` already holds. The WithTags lambda is only reformatted.

The other half moves the run-building and counting into a separate class, WordMarks, fed with the records. WordMarker then exposes CompareRow, so marking needs no comparer and can run on another thread. Tests should check two things. First, AppendMarkedRuns onto a non-empty `out` keeps the prefix and equals the prefix plus MarkRuns, on both paths. Second, SideBySide and AllInOne give output and counts identical to the old MarkSideBySide and MergeAllInOne.